Once the program has started on real game data, the shared kit widgets should show the game's actual colours, localised texts, wiki entries and version check. They should not fall back to placeholders. The root's build should also assign the kit palette and set the active primary colour, so link-coloured text matches the game. Right now nothing ties the kit to the started cache and localisation tables, and no startup test pins this. A regression would only surface as wrong colours or bare keys on screen.

The startup tests build the program inline. The one existing test opens the preferences, installs the program services and the shell UI, and points the login and app hosts at an unused local port so nothing is reachable. It then checks that a corrupt stored set falls back and still reaches the home tab. I want a second test that starts on the installed default set, so I'll pull that setup into a protected helper, `installProgram`, which returns the backend. The existing test will call it with no change in behaviour.

The real need is the kit side. The kit reaches game data only through its seams: `KitGameData` for colour text, version check and wiki entries, `KitLocal` for translation and reference replacement, and `GameColorResolver` for colours by id. I'll add program-side implementations in their own unit. They read `Cache::getTableRows("colors")` by position, delegate to `Local::tr` and `Local::replaceRef`, and build wiki entries from `DataEntry`. I prefer this to letting the kit include the cache directly, because the seam keeps the kit free of game-data dependencies. The colour resolver goes through `shared_widgets::getGameColorById`, so both paths agree by construction. Where the install call happens in program startup still needs a look. Probably it belongs alongside the program services, before the root widget builds.

The edge cases matter. The colour lookup is by position in the table, not by row id, and the comment on the test's loop says rows 33, 35 and 37 hold the other text forms. The lookup also has to accept a cell that isn't a plain string, via `tdValueToString`. A position at or past the table size gives nullopt, and the kit then shows white. The resolver takes a 64-bit id, and anything below zero or above `int` max maps to -1 so it also lands on the missing-row colour. For wiki entries, an empty or unknown table name, a table without an entry handler, or an id with no row all give nullopt. The icon name comes from the entry's `ImageView`, either the icon widget itself or a child, because the rich text shows pictures by name.

The root build also needs to set the active primary colour. `ProgramShellData` gets a `setActivePrimaryColor` override forwarding to `Local::setActivePrimaryColor`, and the header declares it.

`TearDown` must uninstall all three seams before the config manager is reset. Otherwise the next test would inherit implementations bound to a cache that no longer exists.

The test should seed the primary colour to 0x123456 before `start()` and then expect `SharedColor::assigned()` and an active primary of 0x992046. Those two checks prove the build assigned both the palette and the link colour. For positions 0, 33, 35, 37 and the last, it should parse the "Colour 1" text with `parseCssColor`. It should then compare that against both `getGameColorById` and `GameColorResolver::resolve`, and the table must have more than 37 rows for this to mean anything. One past the end and an id of 1 << 40 should both give white. `KitLocal::localize` for "loc_common_none" should equal `Local::tr` with the same default. For the first itemdata row, the wiki entry's url should be "app://enddrawer/detail/itemdata?id=" followed by the id. Its name should equal `Local::getItemName`, and its icon name should be non-empty. An unknown table and the id -424242 should both yield no entry.